The JSON reader that compare uses to load its documents lets control characters through into the texts it keeps. Escapes such as \b, \f and \r, \u escapes for C0 or C1 code points, a raw DEL, and raw two-byte C1 characters all reach the tables and terminal output. Bytes that are not valid UTF-8 are quietly turned into '?', and overlong forms, encoded surrogates and code points past U+10FFFF are accepted as if they were valid. A text that is not valid UTF-8 should be refused. Every control character except tab and newline should be shown as '?', so that no document can break a table or drive a terminal.

Today readText copies ASCII bytes straight through, including 0x7F. For anything above 0x80 it asks sequenceLength how long the UTF-8 sequence is. When that answer is 0, the reader appends '?' and skips a single byte. readEscape turns \b, \f and \r into the real control bytes. A \u escape is only rewritten to '?' when it is a lone or unpaired surrogate, so \u001b or \u0085 reach JsonNode::text unchanged. sequenceLength checks the lead byte and that the following bytes are continuation bytes. It does not reject E0 followed by a byte below 0xA0 (overlong), ED followed by a byte from 0xA0 up (surrogates), F0 followed by a byte below 0x90 (overlong), or F4 followed by a byte from 0x90 up (past U+10FFFF).

There are two problems. First, a control character in a check name or note is printed as it is, and can move the cursor, clear a line, or split a row of the comparison table. Second, the per-byte '?' replacement hides that a document is damaged. The rest of the reader already refuses what a document cannot hold and says where, so invalid UTF-8 should go the same way, through broken(r, "a text that is no valid UTF-8"). Control characters are different. They are valid JSON and a document may well carry them, so I keep them but make them harmless, and keep tab and newline because notes legitimately use them. A single predicate, unprintable, covers C0 except tab and newline, DEL, and C1. The escape path applies it to the decoded code point. The raw path applies it to 0x7F and to any two-byte sequence, by decoding the code point from the lead and continuation bytes.

Tightening sequenceLength is what makes the two-byte check enough. C1 characters only have a short form in two bytes. An overlong three- or four-byte spelling of a C1 or ASCII control would slip past a check on two-byte sequences. Once overlong forms are refused as invalid, that cannot happen. Encoded surrogates and code points past U+10FFFF are refused for the same reason: they can hide what they mean. The extra test reads c[1] only after the loop has confirmed the continuation bytes. For a control replaced with '?', the reader now advances by n and not by one byte.

The comment at the head of the reader and the comment on JsonNode::text both have to say the new contract: texts are valid UTF-8, and control characters other than tab and newline appear as '?'. The replacement for \b, \f and \r is written directly in readEscape. \n and \t stay as they are.

Tests in the reader's test set should pin down several things. Each kind of bad sequence (a stray continuation byte, an overlong E0 or F0 form, an ED surrogate, an F4 beyond U+10FFFF) is refused with "a text that is no valid UTF-8". The escapes \b, \f and \r, \u001b, \u007f and \u0085, a raw DEL and a raw C2 85 each come out as '?'. \n, \t and ordinary multibyte characters survive untouched. A raw newline inside a text is still refused as a control character.